The end-to-end test that launches Quorvelium under a bare Xvfb server has to be reliable. It should find the window by its title, check its size and position, confirm that the app stays up while its once-a-second poll runs with no MIDI system, and then capture the window. Today it breaks down on a headless display with no window manager. It should pass the same way there as on a desktop.

The test now starts the app first and only then opens the XClient connection. But a bare X server has no window manager to intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING. JUCE only looks those atoms up, so they have to exist before the app starts. The helper's constructor will intern them and sync. That only works if the XClient is built before the TestProcess, so I move its construction and the isConnected assertion ahead of launching the app. The header will carry a note saying to connect first.

Title lookup also changes in the helper. It will read _NET_WM_NAME and then WM_NAME as UTF-8, since JUCE stores the title in WM_NAME. Errors get ignored because the app's windows come and go. I'm also moving the 3500 ms sleep and the hasExited check up so they follow the window wait directly. That way the survival check runs before the geometry and title expectations are read, and those values then reflect the window after the poll has run several times. The test should still expect a 540-pixel-high window centred at (640, 400) and a capture 800 wide.